The breast diagram treats every press and release as a drag, and users lose work because of it. A slight tremor while clicking a marker moves it. Releasing a dragged marker over the other view takes it off its view. Clicking a lesion-type button where the button row lies over the views can place a marker. A lesion added in the table and then dropped nowhere from a type button is deleted, comment included.

Wanted outcome:
- A click only selects.
- Only a release off the diagram removes a marker.
- A gesture that places nothing leaves the lesion list as it was.
- No name label stays up during a press.
- No characterization buttons show over an unplaced marker.

Today `mouseDragged` moves the selected marker on every call, so a one-pixel wobble shifts it. `mouseUp` runs the full landing logic even if the pointer never moved. For a marker that means searching its own view's segments. If none contains the release point, `outside` stays true, the marker is invalidated, and its segment is cleared. Releasing over the other view counts as outside, and the old test name says so. For a new marker from a type button, `mouseUp` looks for a target in the oblique segments, then the craniocaudal ones, with no regard to movement. A button whose row overlaps a view can therefore plant a marker on a plain click.

What the code lacks is any notion of click versus drag. I add a press point and a sticky dragged flag. Once the pointer has been `kDragThreshold` view units (3) or more from the press, the gesture counts as a drag for its remainder. A sticky flag is better than measuring only at release: a hand that drifts out and back is still dragging, and the moves it already made should not be undone. I compute it with `QLineF(...).length()` against `m_pressPoint`. I reset it in `mouseDown` and in `finishRelease`. In `mouseUp` I sample it only when `m_gestureInProgress` is set, so a stray release with no gesture open counts as a click.

For an existing marker, a click sets `outside` false and skips the landing search, so the marker keeps its frame and segment. After a real drag, a release outside its own view that falls inside a segment of the other view now also clears `outside`, so the marker goes back as it does over a darkened segment. `mouseDragged` mirrors this so the outside sign appears only off the diagram. For a new marker, the target search runs only when the gesture was dragged.

The reuse case needs its own state. `createLesionRepresentationWithType` can reuse a selected lesion that has no markers, for example one added in the table. It calls `setType` on that lesion, and a drop nowhere then runs `removeObject` on it. I remember the reused lesion as a `QPointer` plus its prior type. If it ends unplaced, I restore the type instead of removing it. A lesion created at the press is still removed. The reused pointer has to be cleared in `finishRelease` and in `setLesionsArrayController`, so it never outlives its gesture or its list.

A new marker that lands nowhere may stay selected without being valid. I deselect and reset it after release. `characterizationAnchor` also returns null when the selected marker is not valid, so no buttons stand over nothing. On press I clear the mouse-over state of both button rows so a name label does not linger through the gesture.

Tests should cover several cases:
- A release over the other view keeps segment, frame and selection.
- A release off the diagram still takes the marker off its view.
- While dragging, the outside sign appears off the diagram and clears over the other view.
- A sub-threshold drag moves nothing.
- A click on a type button places nothing.
- A table-added lesion dropped nowhere stays, with its comment and its earlier type.

The header comment and the `characterizationAnchor` docs need updating to match.